When the channel closes before the host answers, AppVersion::getVersionInfo returns text like "Failed to get version info: The channel closed before answering". That reads as if the host had reported an error. Only a real error answer from the host should become that text. A call that never got an answer should reach the caller as a failure it can handle.

Today getVersionInfo catches every toolkit::ChannelError and turns its message into a "Failed to get version info:" line. MethodChannel::invokeMethod raises that same ChannelError for three different things: the host's error answer, an argument that cannot be encoded ("encoding-failed"), and a channel that drops the pending reply ("channel-closed"). Catching by type cannot tell them apart. Matching on the code strings would be fragile, because a host could send those codes itself. So I want the error to carry where it came from: an origin that is "answer" or "channel", defaulting to answer so existing throw sites keep their meaning. invokeMethod marks its two self-made errors as channel. getVersionInfo rethrows anything that is not an error answer, and its header comment has to say that a closed channel also reaches the caller.

In this test file, the outcome helper needs a ChannelError branch that shows the code. The new test registers a handler that holds on to the MethodResult. It starts the call, deletes the messenger, then resets the held result so the reply gets dropped. It should pin the outcome to "<channel failed: channel-closed>" rather than a version text. The channel tests should also check the origin for error answers, for closed channels and for unencodable arguments.